The CLI can show a log's counts through info, analyze, players and player. It cannot say who is actually the better player. Raw kill counts reward whoever played the most. They also ignore whom a kill was against, so one lucky evening can look like real skill. I want a command that prints a skill board, where each player's rating is fitted to who killed whom. Teamkills and suicides should not count. The ranking should be by a cautious value so that thinly seen players don't top it, and there should be a user-settable minimum number of encounters for appearing on the board.

Right now the read commands all share ParseSubcommand, which builds an Invocation holding the log or database source, the recognition mode, the thread count and the player merging. Each Run*Command then loads an AnalysisStore through LoadStore, applies the merging, and prints counts such as the per-player totals from TotalsOfPlayer. None of this compares players with each other, so there is nothing to rank by skill. The model is going into a separate stats module. EncountersOf turns the store's kills into pairwise wins, leaving out self-kills and teamkills. FitSkill then does one Bradley–Terry fit with a normal prior. What's missing is the command that wires this up and prints the result.

I'm making it a sibling of the existing commands, not an extension of players. It needs the same LOG or --db reading options and the same merging, because merged names should be rated as one player. Merging has to happen before EncountersOf so the pairs are built on the merged identities. The fit depends only on the counts, not their order, so applying the merge and refitting is all that's needed.

The one new option is --min-encounters, with a default of 50 set in the command table. I'm parsing it in ParseSubcommand only when the command name is "ratings". It must be a whole number of 0 or more; anything else is refused with a message and the exit code that refuse gives. I'm storing it as a double because SkillRating::Encounters is a double; counts may be weighted later. With 0, every player is on the board, including players who never met anyone; they get the prior's rating and uncertainty.

The board filters players by encounters and then sorts by Conservative(), which is the rating minus twice the uncertainty. I'm using stable_sort so equal values keep the store's order, which is the order players appeared, and the output stays deterministic. Fit index p maps to store.Players[p + 1], matching EncountersOf's convention. The rating, uncertainty and conservative columns are converted with RatingPoints. The uncertainty is a width, not a position, so I subtract RatingPoints(0) to get it as a point spread instead of an offset from 1500. The point values are rounded with lround, and encounters are printed with llround. Kills, deaths and teamkills come from TotalsOfPlayer, and the name goes through TerminalSafeText like the other commands do.

Beyond this file, the header needs to declare RunRatingsCommand, the command table needs the entry with its description and option, and the file's top comment should list ratings. The skill module's tests already cover the closed form and order independence. For the command, a test should check the header line, that --min-encounters filters correctly, that a negative or non-numeric value is refused, and that ranking follows the conservative value with stable ties.